On Linux (X11 and Wayland), a player whose keyboard layout has no Latin letters (Russian, Ukrainian, Greek or Hebrew) cannot use the game's letter keys. Pressing the key in Z's place (я, ζ or ז) gives no key code, so Z and every other letter command do nothing unless the player switches to a Latin layout. Windows handles this already: such a key is named by the letter a US keyboard has in that place. The Qt build should do the same for these layouts. Latin layouts must keep their current behaviour, where the key labelled Z is Z.

Right now `toKeyCode` maps a Qt key to a Windows-style code. Digits and Qt::Key_A to Key_Z pass through as ASCII capitals, and the named keys and F1–F24 are mapped to their Windows codes. Under a Cyrillic, Greek or Hebrew layout, Qt gives the key as its upper-case Unicode letter, such as 0x42F for Я. That value matches none of the branches, so the key has no code. Windows covers this case by falling back to the key's physical place. Chromium does the same, and the web build is getting the same fallback through the `code` field. So here I want a letter that is not Latin to be named by where it sits. A letter that is Latin, including ö, keeps going by its meaning, so QWERTZ and AZERTY still put Z on the key labelled Z.

To decide whether a key is a letter without Latin script, I build a QChar from the key value. I only do this for values above 0x7f and up to 0xffff, because ASCII and Qt's own key codes, which start at 0x01000000, fall outside that range. Then I check isLetter() and that script() is not Script_Latin. For the place I use nativeScanCode(), which is the XKB keycode on X11 and Wayland (evdev plus 8). A small table of the three letter rows, starting at keycodes 24, 38 and 52, turns the keycode into a US letter. Anything outside those rows gives 0. That covers ж at 47 and a synthetic event with scan code 0. I prefer this to a QWERTY keysym lookup because keycodes name the place whatever the layout. The `Key_A..Key_Z` branch runs before this fallback, so Latin layouts are left as they are.

Tests should build QKeyEvents with a real key, keycode, keysym and text for each layout. Cases to cover are us, de and fr letters, including y and w in Z's place; ru я and Shift+я, н, ч, й and ь; Greek ζ and υ; Hebrew ז and ט; ж off the letter rows; de ö giving 0; fr & on the digit row staying 0; and a Cyrillic letter with keycode 0 giving 0.